Two animations in the solvane window look wrong. When the window goes from the open screen to a single image, the panel grows inside a window that has already taken a larger frame, so the window's bare colour shows around the panel instead of the window seeming to grow with it. When going from the gallery back to one photo, the photo is laid out at the gallery's size with black bands beside it, and is laid out again once the window changes shape. I want the window to seem to grow with its panel, and the photo to be drawn at its own window's size, growing to where that window will stand.

Today `updateWithContentSize` does two jobs at once. It works out the single image's limits, and it fits the resulting frame into the visible screen. Both steps are inline and set `minSize_` and `maxSize_` as they go. So there is no way to ask "where will the window be for this image?" without actually resizing it. The gallery-to-one-photo transition needs exactly that answer before anything moves, so it can draw the photo at its final size and offset in the current window. I'll pull the limit computation into a helper. I'll add a const `frameForContentSize(imageSize, position)` that returns the fitted frame, centred when no position is given. `updateWithContentSize` then calls the helper and clamps its limits when the fitted frame comes out smaller than the limits' max size.

For the open-to-single transition, the window takes its final frame straight away. The panel then grows inside it, and the window's plain colour shows around the panel. Slowing down the window's own frame changes is not an option: under a window manager only one request is out at a time, and nothing paints until it answers. So the growth has to be shown some other way. I'll add `setShownPart(optional<CGRect>, radius)`, which clips the window to a part of itself given in the window's bottom-left space, with rounded corners. What lies beneath shows elsewhere. The transition can set the shown part to the panel's rect on each frame, then clear it at the end. Under Wayland the program cannot give the window a shape, so the call does nothing there.

There is an edge case. If the clip is asked for while a larger size is still waiting for the window manager's answer, the native window is still at its old size. Until the manager catches up, the mask has to cover both sizes, or the shown part gets cut off. I'll track `nativeSizeBehind_` and `nativeSize_`, and add a `nativeSizeCaughtUp()` hook that redoes the shape once the answer arrives. The transition controller also has to change. It will use the new frame to compute where the coming window sits inside the gallery's current frame. It falls back to filling the window when that place does not fit inside, or when the window's frame no longer matches the transition's full rect.

Tests should pin down a few things. In open-to-single, the shown part starts at the initial width and lies strictly between the start and end widths mid-animation. The mask's bounding width follows it throughout, and the shown part is cleared at the end. In gallery-to-one-photo, the photo's container takes the coming window's size when the current window holds it, and the whole window's size when it does not. The final edge insets match that place.